The Qt user interface has tests for its list dialog, but nothing checks that its file-open, file-save and text-entry dialogs report back correctly. A regression could pass unnoticed where a cancelled dialog reports an empty string instead of no answer, where the answer arrives before the user acts, where the chosen path or edited text is not what comes back, or where the given name filters never reach the file dialog. I want a test that pins down each of these, including that the dialog closes afterwards.

The existing test for the list dialog drives it through the UI object. It finds the open dialog, clicks a button and waits with RunUntil until the callback fires, then checks the optional answer. TextDialog, SaveFileDialog and OpenFileDialog probably follow the same asynchronous pattern: they open a dialog, return at once and later hand the callback an optional string, empty on cancel. I add coverage for them in the same style, not with a separate test per dialog. That would repeat the same fetch, act and wait sequence four times.

I use a table of rows, and each row holds a description, a lambda that asks the question and a lambda that acts on the QDialog. It also holds the expected answer, with "-" standing for cancel. A cancelled dialog then reads as value_or("-"), which tells "cancelled" apart from "accepted with an empty string". The callback writes into an optional<optional<string>>, so "not answered yet" is kept separate from "answered with nothing". Before acting, I assert the outer optional is still empty, which shows the answer only comes after the user does something.

To reach the dialog I poll ui.OpenDialogs() until it is not empty. The text case casts to QInputDialog and calls setTextValue before accept(). The save case casts to QFileDialog and checks that nameFilters() holds exactly the label "Texts (*.txt)". It then selects a file under QDir::temp() and accepts. The save dialog must therefore be a real non-native QFileDialog, not a static native call. That is worth confirming in the implementation; otherwise no test could drive it. I compare the expected path through QDir's filePath and toStdString so separators match Qt's '/' form. Calling accept through a QDialog* still runs QFileDialog's override and behaves like the button. The file name never needs to exist for a save.

After each row I wait until OpenDialogs() is empty again. This pins down that the dialog is removed when it closes. It also stops a lingering dialog from being picked up as constFirst() in the next row. Cancel is covered for both a text dialog and an open-file dialog. Open-file with an empty filter list also checks that passing no filters does not break anything. The test needs QDir, QFileDialog and QInputDialog includes.